A small crafted chunk can make the lister ask for far more memory than the file holds. A constant count that passes the bytes-left check can still reserve many times the file's size, and nested functions stack these requests. Memory use should stay proportional to the input.

Today `readConstants` rejects a count larger than the bytes left, since every constant takes at least its type byte, and then calls `f.constants.reserve(count)`. That check bounds the count in bytes, not in memory. A nil constant is one byte, but each table entry is much larger; the new comment puts it at sixteen times. The table also stays allocated while the loop reads nested function constants, and each of those reserves again from what is left. A file that lies at every level can therefore pile up reservations far beyond its size before any read fails. I'll drop the reserve and let the vector grow as constants are actually read, which keeps it within twice what the file really contains.

`readLocals` can keep its reserve. Its count is checked against bytes left divided by `kSmallestLocal`, and all entries are read before any nested function starts, so a false count frees its reserve at once. I'll record that reasoning in a comment there. A test should feed a short chunk that claims a huge count of nil constants, ideally inside nested functions, and expect "unexpected end of file" rather than a large allocation.